The fuzz harness that exercises the tour and view project client API can trip sanitizer reports of signed integer overflow in its own bookkeeping arithmetic. These are false findings that hide real bugs. The harness's sink accumulation should never overflow, whatever values the fuzz input produces.

Right now the loop over tour projects adds `tour.id + tour.windowCount` and only then folds the result into the 64-bit `sink`. Both fields are probably plain `int`, so that addition happens at narrow width. A fuzzer-controlled project list can push both values near the limit, and the addition overflows before any widening. That is undefined behaviour, and UBSan flags it in the harness rather than in the code under test. The fix is to widen the first operand to `qint64` so the whole expression is computed at 64 bits. Rearranging into two separate `sink +=` statements would also work, but the cast keeps the line as it is.

I also wrap the result of `PYX_Client_AppendTourProject` in an explicit `qint64` so that line's sink arithmetic widens the same way as the tour loop. A sibling harness has the same pattern with `added->id + schemes.nextId()` and the `saveToString` result plus `length`, so it gets the same treatment. Running the harness under UBSan with extreme id and windowCount values should show no overflow reports.